A compression method registered from outside the zip unit is second-class today. It gets two stream constructors and nothing more. The reader and the writer decide everything else by looking at concrete stream types or at a built-in tag. Such a method cannot state the version a reader needs, how far its output can grow (which decides whether Zip64 sizes are reserved), whether its data ends by itself, how its progress is reported, or how its stream is finished. Registration should take a full description of a method, so that any method behaves as fully as stored and deflate. The existing two-constructor registration must keep working.

Right now the registry maps a compression id to a TCompressionHandler: a compress constructor, a decompress constructor, and a TMethodStreams tag of Foreign, Stored or Deflate. FindHandler copies the whole handler, both std::functions, out under the shared lock. Knowledge about each method is spread elsewhere and keyed on types. TCheckedEntryStream decides whether the data must end exactly at its size by doing a dynamic_cast to TStoredStream. The header comment says NeededVersion is 45 for Zip64 and otherwise 20. MayNeedZip64Sizes assumes a deflate-like expansion. Any method registered through RegisterCompressionHandler lands in the Foreign bucket, and the code can only guess about it.

The cause is that what the reader and writer need to know is not stored with the method. I could add more enum values, but that keeps the set of methods closed. I could make method streams derive from an interface with virtual queries, but the constructors return plain TStream, and every existing registration would break. Instead I'll make the method itself a descriptor, TZipMethod. It holds the two constructors plus NeededVersion, WorstCaseSize, EndsByItself, EndedWithNothingLeft, the two progress watchers, FinishCompression, WritesThrough and RawDeflate. Each of these gets a default that matches how a foreign method was treated before. The registry stores a shared_ptr<const TZipMethod>. A lookup then copies only a reference count, and a descriptor stays alive for an open entry stream even if someone unregisters the method meanwhile.

Stored and deflate get registered with their real properties. For stored, WorstCaseSize is the identity and EndsByItself is false. WatchDecompression is a no-op, because stored bytes are the archive's own and are reported where they go. WritesThrough is true. For deflate, EndedWithNothingLeft, the watchers and FinishCompression can static_cast to TZDecompressionStream or TZCompressionStream. That cast is sound only because the stream passed in is always one that the same descriptor's constructor made, and I'll note that in a comment. The old RegisterCompressionHandler builds a descriptor with defaults, and a public RegisterCompressionMethod takes a full one. RequireMethod throws through a [[noreturn]] RaiseUnregisteredMethod with the same "Support for compression method not registered" message as before.

At the same time I'm bundling the state the zip file shares with its writer and streams into TZipShared. That covers Files, LocalEntries, ReadBuffer, Blocks, Cancel and progress. StartWriter currently passes about ten separate references; with the bundle it passes *FShared. The constructor has to allocate FShared. SetCancel and Cancelled move out of the header, because TZipShared is only forward-declared there. NotifyProgress goes straight to FShared->Progress(), so ReportProgress and EntryProgress are dropped. The failure path in Open and ResetToClosed must clear the same fields through FShared.

Other places need a look as well. The writer's Zip64 reservation and version raising should ask the descriptor instead of MayNeedZip64Sizes and RaiseVersions. The header's NeededVersion becomes the method's value, at least 45 for Zip64, and 20 for an unregistered method. The checked entry stream should take the method reference and an optional report callback.

Tests should pin down several things. A foreign method with a higher NeededVersion must show that value in both headers. A WorstCaseSize larger than the input must make an entry near the 32-bit marker reserve Zip64 sizes. A stored entry must not be required to "end", while a deflate entry with trailing bytes inside its compressed size must be rejected. Progress must arrive for deflate through OnProgress, and for a foreign method after each block. A method registered with the old two-constructor call must still round-trip. Reading an entry whose method was unregistered must raise the exact message.